The update commands treat several wrong files badly. Naming a folder, a named pipe or a device as the update to `apply-update` just says "file not found", which is misleading. Naming the library itself says only "not an update". Naming the half-written new library that an interrupted update leaves beside the library is not recognised at all. `build-update` should never write its output over one of its inputs, whether by the same name, a link or another path spelling. Each of these should be refused with a message that names the actual fault, and nothing should be touched. A stale pending file left by a killed application should be removed, and the log should say so.

Today the update check in `CheckOpened` calls `stat` on the named file and refuses with `FileNotFound` whenever the call fails or the target is not a regular file. A folder, a FIFO and `/dev/null` therefore all get the same message as a name that does not exist. A user who points at a folder by mistake is told the folder is missing, which sends them looking in the wrong place. Naming the library as its own update gets past `stat` and opens as an archive. It is then refused only because it lacks the `update` entry, so the user sees a generic "not an update" and never learns that they named the library.

I want to sort the source before anything is opened. The header already gains an `UpdateSource` returned by `InspectUpdateSource(file, library.RealFileName())`, and from that `SourceRefusal` maps the result to `FileNotFound`, `NotAFile` or `LibraryItself`, with the source kept in the result. Deciding this before opening matters most for a FIFO, because opening one for reading can block until a writer arrives. Comparing by path string would not be enough. A symlink to the library, or an extra `.` in the path, has to count as the library too. I also keep the existing regular-file `stat` test after the new check as a second guard.

The pending file needs its own case. An application writes the new library beside the old one under the library's name plus `.update-pending`. If that file is named as the update, the refusal must say it is the unfinished new library of an interrupted update. It must not be removed, and the library must not be opened for writing. Because the refusal happens first, the run also should not fail with "in use". When the pending file is instead just left over from a killed run and a real update is applied, `apply-update` should remove it and log a line naming it, so the removal is never silent.

`build-update` needs the same care for its output. The output may be the old or new input by name, a symlink to one, a hard link to one, or a differently spelled path to one. Each of these should be refused with a message containing "is the input", and both inputs must keep their bytes. Comparing device and inode, probably after resolving links, covers all these cases; comparing names does not. The symlink itself has to survive too, so the check cannot work by replacing the link.

Other code moves with this. The library-level test that passes a folder now expects `NotAFile` rather than `FileNotFound`. Error handling is split into `ReadFailure` and `CheckContent`, and there is a new `CheckOpenUpdate` with a `ChangedSinceCheck` status for a file written into after it was opened. The command's message table needs wording for each source. I should also confirm that the help text and any other callers of the old statuses still read correctly.

The tests should pin the exact message for a folder, a FIFO made with `mkfifo`, `/dev/null`, and the library passed as its own update. They should cover the five ways `build-update` could write over an input, and check afterwards that both files are unchanged and the link is still a link. They should cover the library, a link to it and the pending file as the update, checking that neither the library nor the pending file changes and that "in use" never appears. A separate test should fill the pending file with junk, apply a good update, and expect success, the logged removal line and the file gone.